The level benchmark only times work that zlib dominates: opening means inflating packed chunks, and saving means compressing at level 9. TR3 and TR5 files have no packed level data, so there is no number for the cost of our own parsing and layout code. On a small real level that code finishes too fast to show anything anyway. I want the benchmark to also measure reading and writing of a full-sized level, one with as many rooms as a game level holds, built from a real TR3 and a real TR5 file. Each figure should be set against the least a reader or writer could do, so a slowdown in the layout code shows up as a ratio.

Today each benchmark pairs one of our operations with a zlib baseline. Open is set against inflating the file's packed chunks, and save after an item edit is set against compress2 at level 9. Each task runs in a child process through "--once TASK PATH", which prints the seconds, negative on failure. Compare then takes the medians and reports their ratio, and the /busy variants keep the other core spinning. This works for TR4 and TR5 because zlib does most of the work there. The level data of TR3, and of TR5 apart from its texture chunks, is not packed, so none of these numbers tells me how fast the reader and writer walk the layout itself.

A real level is also too small to time that reliably, since its rooms are few. So I want a level scaled up to game size. The simplest way that stays realistic is to read a real level and repeat its rooms until there are 250, taking room i % real for each new index. That keeps room contents genuine and lets the layout code see a realistic volume. If the level fails to read or has no rooms, the helper returns nullopt and the task reports -1, which Compare already treats as a failure. A level that already has 250 or more rooms is left as it is. I return std::optional, so I need <optional>.

The baseline should be the floor for anything that touches every byte: copying the tiled file's bytes into fresh memory. I write the tiled level with WriteLevelBytes, then time only the allocation and the memcpy, with DoNotOptimize so the copy is not elided. Parse writes the tiled level first and times only ReadLevelBytes on those bytes. Write times only WriteLevelBytes on the tiled model. In each task, the tiling and any setup write happen before the clock starts, so only the operation under test is measured. Each task is its own "--once" name: copy-tiled, parse-tiled and write-tiled. That way they run in a fresh process like the others and inherit the busy variant for free.

I considered timing WriteLevel to disk instead, but file I/O would swamp the thing I want to see. Another option was to build a synthetic level through the test helpers, but real room contents are the point. I also considered reusing the existing open task on a tiled file saved to disk. That would mix in file reading, and for TR5 also inflating the texture chunks.

One thing to check is that a tiled level is still a valid level for the writer. Duplicated rooms keep their original portals and floor-data references, which point at room indices below the real count, so they should stay in range. Whether the writer checks cross-room consistency that duplication might break still needs a look. If parse-tiled or write-tiled fail, the run reports it instead of printing a misleading time. The reader now refuses files cut inside their samples. Since I write the tiled level in full before parsing it, that should not affect these tasks.

Registration adds BM_TiledParseVsCopy and BM_TiledWriteVsCopy, each for TR3 and TR5, through QAVEL_PER_LEVEL, and the header comment gains three lines for them. There is no test beyond running the benchmark. What matters is that all three tasks return non-negative times on both levels, and that the ratios come out as stable numbers that later changes to the layout code can be compared against.